Polygon moves have two gaps. When `PierceAfterQuadrangle` is reached without repeat fields (limit and counter), it returns 0 and pierces nothing. It should instead act as a single first performance and pierce the first candidate.

It is also not pinned down what happens when `PerformPolygonMove` is refused or stopped. Refusals include two sides that are one edge, or four edges that round no quadrangle. A stop is a stop request during the move. In every such case the spine, its log, the caller's limit and counter, and the text should stay exactly as they were. A half-applied move would corrupt later work.

`PierceAfterQuadrangle` bails out early when `limit` or `counter` is null, the same as when there is no sphere or it is not a boundary surface of the spine. So a quadrangle performed by a caller that does not track repeats never goes on to pierce, even though nothing about the geometry forbids it. I don't want to make the pointers mandatory, because that pushes bookkeeping onto callers that only want one move. Instead I keep the sphere and boundary-surface checks as they are. When either pointer is missing, I point both at local ints set to -1. The existing `*limit == -1` branch then resets the counter to 0 and treats the call as a first performance, which is the documented meaning of limit -1. Nothing is written back to the caller, because there is nothing to write to.

The other half is a guarantee more than a fix, and a test should pin it down. I load a random thickened spine and record `SpineSignature` and `LogCount`. I then call `PerformPolygonMove` with repeat fields preset to limit 3, counter 1 and text "kept", and check that all five are untouched afterwards. The refusals cover three inputs, each expected to return 0:
- subtype 1 with all-zero sides, where two sides are one edge;
- subtype 6 with sides 0,0,1,2,3;
- subtype 4 with sides 0,0,1,2,2, which is four edges rounding no quadrangle.

For the stop, I take the last real candidate from `Candidates`, call `RequestStop`, and expect `TComputationStopped` to be thrown. Then I check the same invariants.

The stop flag is global, so the test must clear it with `StopFlags().stop.store(0)` before asserting, or later tests would stop too. If the stopped case shows a changed signature or log count, the move probably needs to poll for the stop before it mutates anything, or undo its partial work. I still need to check that in the performer itself.